Several script test fixtures each carry their own copy of the same setup: entering a named temporary search folder with save/ and media/, writing script files under media/, clearing the cache and leaving the folder on teardown. The copies can drift apart. Each fixture should state only its folder name and share the rest.

Today ScriptScale derives from ::testing::Test. Its SetUp asserts that folders.enter("script-scale", "save/", "media/") succeeds. Its TearDown calls Cache::clear() and then folders.leave(). A write helper creates parent directories under folders.root() + "media/" and writes the text there. ParserExtends has the same members almost word for word, with only the folder name "parser-extends" changed. I want to move this into a base, ScriptFolderTest, that takes the folder name in its constructor. Each fixture then passes its name, and ScriptScale keeps nothing else. I prefer a base class to a free helper because the setup and teardown have to run around every test, and a base class does that for free.

The base must keep the ASSERT_TRUE on enter, clear the cache before leaving, and give derived classes the same write signature and folder access, since ParserExtends still uses Cache directly. Other test files are tidied the same way: the copies of escaped move into the shared death-output header. The existing tests should pass unchanged, which is the check that the behaviour is still the same.